Several floating windows (the portfolio's ASSETS and ORDER HISTORY, the market chart and the trading desk) each carry their own copy of the side-bar and ticker-bar sizes, the code that places a window on first use, the code that snaps it clear of the bars and saves its rectangle, the hand-cursor hover, and the window flags. The settings windows already use shared versions. These copies can drift, so windows could end up behaving differently. I want every floating window placed, snapped, saved and flagged the same way from one place, with positions, sizes and hover behaviour unchanged.

In this file, the anonymous namespace defines its own kSideBarWidth (38) and kTickerBarHeight (50), a local hand_cursor_on_hover, place_window and store_window. The local place_window takes an unscaled offset and size. When the rect's first entry is the -1 sentinel, it adds the side-bar and ticker-bar sizes and applies global_scale. Otherwise it restores the saved rect relative to the main viewport. Both cases use ImGuiCond_FirstUseEver. store_window calls WinUI::snap_window with the scaled bar sizes, then writes position minus viewport origin plus size back into the rect. The market and strategies windows inline the same logic, and all of them build the same NoTitleBar | NoCollapse | NoSavedSettings flags by hand.

There is no bug here, only duplication. The settings window already calls WinUI::place_window with WinUI::kSideBarWidth and WinUI::kTickerBarHeight. That means the bar sizes now exist in at least four places, and any change to the side bar would have to be made in every one of them. The fix is to delete the local copies and route everything through WinUI. I'll add a WinUI helper that does the snap and the store together, keep_clear_and_store(rect, s), plus a shared flags constant and a shared hand_cursor_on_hover.

One option is to keep the local place_window signature (an unscaled offset relative to the bars) and move it into WinUI as is. I won't do that, because WinUI::place_window already exists with a different contract: it takes the final scaled default offset and size. So each caller has to do its own arithmetic. For ASSETS that is ((kSideBarWidth + kMargin) * s, (kTickerBarHeight + kMargin) * s) with size 400×400 * s. For ORDER HISTORY it is (kSideBarWidth + 440) * s on x and the same y, with size 500×400 * s. This is slightly more verbose, but it matches the settings callers and leaves one placement function instead of two.

Edge cases. The -1 sentinel check and the FirstUseEver condition need to behave exactly as before, and that depends on WinUI::place_window, which I should re-read to confirm. The stored rect has to stay relative to the viewport origin so that saved layouts from earlier runs still load correctly. The snap must happen before the position is read, as store_window does today, or the saved rect could lag behind by one frame. In the strategies file, hand_cursor_on_hover should not be swapped out blindly. Its order entry is disabled when not on testnet, and its local version is meant to differ from WinUI's in how it treats a hovered disabled item. I'll keep that one and add a comment explaining why, rather than fold it into the shared version.

Other places need the same work. The market window loses its bar constants and local hand cursor, and its inline placement and store code becomes calls to the shared helpers using kDefaultMargin and the 1000×600 defaults. The trading desk does the same with its 20-unit offset and 320×430 size. Both prism windows and the settings window switch to the shared flags. kMargin and kHeaderButtonRoom remain local here because they are specific to the portfolio layout.

A test, or at least a manual check, should confirm the following. With an unset rect, ASSETS opens at viewport origin plus (58, 70)·s and ORDER HISTORY at (478, 70)·s, with the sizes unchanged. A saved rect reopens in the same place. After a drag, the stored rect still equals window position minus viewport origin, after snapping clear of the bars. The flags produce a window with no title bar, no collapse and no saved settings.